The persons listing runs its columns together. On the screen, in the LISTE file on disc, and on the printer, the code sits straight against the name, so a row reads like "P0001Popescu Ion". Each column should be set off from the next by a blank, giving "P0001 Popescu Ion", so the listing is readable and a person's code is not mistaken for part of the name.

The listing code probably builds each line by putting the column values side by side with no separator. The persons test pins down that joined form on all three outputs: the screen, data/LISTE/PER.LST, and printed.prn. The fix belongs in the shared code that lays out a selective listing's line. It should put one blank between every pair of columns, not patch the persons report alone, because every listing needs the same separation. The blanks make the line wider. The printer start sequence picks 17 cpi from the line width against the paper width, so I have to check that the persons line still falls on the same side of that threshold. The test comment currently speaks of a line of 110. Rather than assert a new exact figure I haven't worked out, I'll reword it to "over 100" on paper of 80. The expected escape prefix stays the same.

In the test, I'll add a short note that a blank parts each column from the next. The three expectations become "P0001 Popescu Ion" and "P0002 Ionescu Maria". The " TOTAL:    2" footer and the trailing form feed stay as they are. I still need to look at whether the column headings are built through the same path, so that they stay aligned over the widened columns. I also need to check whether other listing tests hard-code joined rows that will need the same update.